The scene import source does two unrelated jobs. Besides reading the built-in scene through Assimp, it holds the whole model path: turning imported model records into GPU objects, the shared model program, point and line sizing, and the progress and failure reporting. That path pulls in app globals and the import-process machinery, and a texture-lookup switch on the built-in reader quietly sends it down that path. The reading code also still sits under "scene" even though it is not scene code. The built-in scene reader should be only that, and the model path should live on its own. Output should not change.

At present, `importScene` takes a `TextureLookup` argument. When that argument is `besideModel`, it hands off to `importModel` with a throwaway `ModelOutcome`. Otherwise it checks the path with `canOpenModel`, reads it through `scene::readScene` with a `RegularFilesIOSystem`, and builds one `StaticSceneObject` per mesh. The rest of the file serves models: `colourTexture`, `copyOf`, `arraysFor` with its mirrored-winding swap, `modelProgram` and the `sharedScenePrograms` vector, `sizePointsAndLines` (which reads `windowHeight` and `renderHeight` from app globals), `describeModel`, `createModelObjects`, and `importModel` with its `LoadProgress` report. So a file whose job is the built-in scene depends on `app/Globals.h`, `ImportProcess`, `LoadProgress` and `ModelData`.

The tangle comes from putting both paths in one place and joining them with a flag. I want the model side in its own unit, the one Application will include alongside `SceneImport.h`. The import-process and reader code belongs under an import area with its own namespace, and printable helpers belong in a base area, so that lower layers stop including `app/`. That is why `scene::readScene` and `scene::RegularFilesIOSystem` become `import::…` here, and why `Printable.h` moves to base. I could keep the `TextureLookup` parameter and let it forward to the moved function. But that keeps the built-in reader aware of models, which is the coupling I'm trying to remove. Instead the parameter goes away, and any caller that passed `besideModel` has to call `importModel` itself. I still need to check every call site for that, since the compiler will only catch the ones that pass the argument explicitly.

`textureCache` stays here and keeps its definition. Both paths fill it: the built-in scene fills it through `createSceneObject`, and the model path fills it with the `"\nimage N"` and `"\ndiffuse colour …"` keys. The file comment should now say that plainly. `sharedScenePrograms` leaves with `modelProgram`, so wherever shutdown or reload frees those programs has to find the declaration in its new home. `sceneImporter` stays, because the built-in reader still uses it. Several standard headers become dead: algorithm, cmath, filesystem, memory and vector. `unistd.h`, `fcntl.h` and `sys/stat.h` stay, because `canOpenModel` remains here. The built-in path now includes `import/TexturePath.h` as well, probably for resolving material texture paths in `createSceneObject`. I should check that it really uses it.

Messages must not shift. "Could not open file: " and "Import failed" followed directly by the path, with no blank, stay exactly as they are in `importScene`. The moved `importModel` has to keep its stderr lines, the "Nothing to draw in" message, the `ModelOutcome` values and the order of progress-line clears. Mirrored placements still swap the corners of triangle indices only, and meshes still release their arrays after their last placement. I must move these without touching them.

Other files follow the rename. ImportProcess and its users go to `import::ImportProcess`. The OBJ reader tests call `import::readObjText` and `import::readObj`. The import-process worker sits in `namespace import`. In Application and the capture tool, `initScene` takes `import::ImportProcess*` and the started import is held as `std::unique_ptr<import::ImportProcess>`.

For tests, the OBJ reader suite should pass unchanged apart from the namespace. A smoke test should load the built-in scene through `importScene` with one argument and get the same number of objects. Another should check that `importModel` still reports `shown`, `empty`, `failed` and `notOpened` for the matching inputs. I'd also check that a model's colour textures and pictures still land in the one shared `textureCache`, so that neither path starts its own cache.